The SMTP server session keeps the connecting client as a bare 32-bit IPv4 value, taken straight from the socket's sin_addr. That makes it impossible to handle a client that connects over IPv6. Relay checks, POP-before-SMTP, block-list lookups, login-failure throttling and matching returned mail to a pickup all key on that IPv4 number. A client on an IPv6 listener should be treated exactly like an IPv4 one across all of these. Today it can only be represented as an IPv4 number, so none of these checks can work for IPv6.

Right now the constructor copies ticket_->client.sin_addr.s_addr into clientNetworkOrder_. That uint32_t is then passed to the SmtpPolicy constructor, to returned_.emplace in Greet, and to LoginFailures::Succeeded and Failed in Auth and AuthFailed. Everything downstream assumes IPv4 in network byte order. The policy, for example, calls ntohl before the relay-list lookup and rebuilds an IpAddress with FromNetworkOrder before reversing it for the block-list query. The ticket's client member is becoming a family-neutral address, judging by the other sessions now passing ticket_->client directly. So the session should hold that whole value instead of a 32-bit slice of it.

I want to store the ticket's client as client_ and hand it unchanged to every consumer. I prefer this to keeping the uint32_t and adding a parallel IPv6 field. A second field would split every check into two branches and invite the kind of mismatch where one path forgets the other. Once the address type carries its own family, the ntohl and FromNetworkOrder conversions in the policy go away. ReversedText can produce the IPv6 nibble form that IPv6-aware block lists expect. clientAddress_ still comes from ticket_->ClientAddress() and the logging lines are untouched.

Several things must change together. The SmtpPolicy constructor has to take the address type. LoginFailures' Failed, Succeeded, CountFrom and FailuresFrom need it too, and so do PopBeforeSmtp's Record and whatever PopBeforeSmtpHolds uses. The returned-mail tracker behind returned_ should probably take it as well; I still need to look at that one. LoginFailures keys its index by client and walks it with lower_bound, so the address type needs ordering and equality that keep all keys for one client next to each other. Tests should cover several things. An IPv4 client must behave as before for relay lists, pickup matching and failure counts. An IPv6 client must collect failures under its own key and match an IPv6 relay-list entry. An IPv4 and an IPv6 client must never share a failure count.